The help window cannot be closed with the Esc key. The program's dialogs close on Esc, so users expect the same here and have to reach for the mouse instead. Pressing Esc anywhere in the help window should close it. The next help request should then open a fresh window.

THelpWindow is a plain QWidget created with Qt::Window, not a QDialog. That is why it doesn't get the dialog's built-in reject-on-Escape behaviour. Its constructor only wires the browser's back, forward and sourceChanged signals to the buttons and the title. I could turn it into a QDialog, but that changes its role as a freestanding window. Overriding keyPressEvent wouldn't see the key while focus sits in the QTextBrowser, unless the browser ignores it. A QShortcut on Key_Escape parented to the window fires from any child, since its default context is the window. Connecting its activated signal to QWidget::close keeps whatever close handling already exists. That probably includes deferred deletion, which is what THelpWindow::Current relies on to go back to null.

The test should send Esc to the browser itself, because focus normally lives there. It should flush DeferredDelete, then expect Current() to be null. Asking for help again should then open a new window on the requested page, such as the settings page.